Some panels leave the line number ("L") out of the DC-09 header because their installer never gave them one. They should be answered and queued like any other frame. The exception log should also say once per account that the panel sends no line number, so installers can fix it without the log being flooded.

Dc09Exchange::handle logs each frame to the IP log, decides accept or refuse, and queues accepted reports once. Nothing in it calls out a panel that omits "L". The header parser will carry the line as an optional, absent when no "L" is sent, and treat that as line 0. The receipt will gain a noLineNumber flag. Here I only have to act on that flag. I'll add a private noteNoLineNumber(account, text) that writes a stamped entry to the conversion log, with the account and the frame text.

It must fire once per account, not once per frame, and across TCP and UDP alike. So the "first time" memory can't live in the exchange, which is per connection. I'll ask a shared NotedAccounts through m_services.dc09. If there is no dc09 service, the note is written every time rather than dropped. The test should send the same frame without "L" over TCP twice and then over UDP. It should get back an ACK in the same form, see one queued report, and find one note.